Several places look up a file's stored media record by path. Each repeats the same callback-based query against the record store, with flag variables to track whether a record was found. This boilerplate is duplicated and error-prone. A single plain "record for this path, or none" lookup is wanted so callers stay short and consistent.

DriveRecords::recordOf currently calls RecordStore::selectRecord on RecordTable with a path condition and no limit or ordering. It captures the result by reference into a local VideoMessage and sets a found flag in the lambda. If nothing is found, it probes the file with GPSTool and saves the record only while the file still exists. storedEventPeak and storedOrProbedRecord in another file repeat the same lambda dance. I'll add a RecordStore method that wraps that exact selectRecord call and returns std::optional<VideoMessage>. It is empty when the callback reports not found, which also covers the store being unable to answer. That fits the "maybe a record" meaning better than an out-parameter or a default-constructed VideoMessage, because an empty record can't be told apart from a real one.

recordOf then returns the stored record if there is one. Otherwise it falls back to probing as before, with record declared at the point of the probe. The header needs <optional>. storedEventPeak keeps its -1 for a missing record. storedOrProbedRecord keeps its width and height check before trusting the stored record. A test should check that a stored path comes back unchanged without probing, and that a missing path probes and saves only when the file exists.